The GUI tests write their task files as hand-built INI text. Every fixture spells out the section headers, the CRLF line endings and which section each key belongs to, and the same layout is repeated across several test files. Extra keys given to the shared Task helper are pasted as raw text into the [Input] section, so a caller cannot easily set an Extract or Output key, and a typo in a header goes unnoticed. Tests should name only the keys and values they care about, be able to override a default, and leave it to shared test code to place each key in its correct section.

Right now the fixture's Task helper builds one long string: an [Input] header with URLMidListFileName=list.txt, then whatever the caller passes as Extra, then fixed [Extract], [Output] and [Options] blocks. Extra therefore always ends up in [Input]. That works for TaskName, InputType and DBConnectionFileName, but it only works because callers happen to want Input keys. To set something like NextPageNodePath or OutputType differently, a caller has nowhere to put it. The template writes in the New, Save and template-round-trip tests repeat the same header-and-CRLF boilerplate by hand, and other test files do the same thing.

The root problem is that every test has to know the file layout. That includes which section owns which key and where the line breaks go, when all it really means to say is "these keys have these values." I want that knowledge in one place. A shared test helper, TaskKeysText, would take a map from key name to value and produce the file text, putting each key under its proper section. The GUI tests, the main-window tests, the browser-run tests and the page-settle tests can all use it, so the section assignments are written down once.

I prefer passing a key map over letting callers supply a string for each section. A per-section API would still force every call site to know that LinkText_Length_Min lives in [Extract]. It would also still let a key be filed in the wrong section without any complaint. With a flat map, the fixture's Task becomes a list of defaults. Taking Keys by value and calling Keys.insert with the defaults is deliberate: insert skips keys that are already present, so anything the caller passes wins over a default. That is the "add to" behaviour the doc comment now promises. The browser-run WriteTask gets the same effect with emplace in a loop, and the same approach replaces its old MaxWaitSeconds parameter.

One edge case is a key name that appears in more than one section. DBConnectionFileName is in both [Input] and [Output], and the link-table crawl task sets both. A bare name is ambiguous there, so the link-table test should write Input.DBConnectionFileName. The helper has to accept a section-qualified name and strip the prefix when it writes the key. The helper should probably also fail loudly on a key it cannot place, rather than dropping it or guessing a section. Otherwise a misspelled key would silently give a test the wrong task. Another thing to keep in mind is that a std::map orders its keys alphabetically, so the order of keys within a section will differ from the old strings. That is probably harmless for the task reader, but I should confirm it does not depend on key order.

Values such as dir.File("out.txt") or Url(...) are full paths, and the SQL text contains spaces and "=" signs. The helper has to write values verbatim after the first "=" on the line. I still need to check that the reader splits on the first "=" and not the last, since the SQL value contains "Processed=False".

For tests, the existing GUI tests should pass unchanged in what they assert. For example, the title "shop.lvt(Shop) - Linkvane" proves TaskName still lands in [Input], and the link-table test proves the qualified Input key is read as the input connection. The helper itself deserves direct tests. They should pin that each key goes to its section, that qualified names go to the named section, that a caller's value overrides a default, and that an unknown key is rejected.